Keyboard shortcuts for the main window's menus stop working properly while the cursor is in one of the five input boxes (Text1–Text5). Ctrl+A, for example, selects the box's text instead of toggling "always on top". Most people type a number and then reach for a shortcut, so each key should run its menu command no matter which box has the focus. That covers on top, new, save and open of the list, print, save, load, the pen tool, update and about. It should run exactly once and leave the typed text as it was, except where the command itself clears the form.

Right now the menu actions carry their shortcuts on the main window, and that works while focus sits on a button or a list. Once a QLineEdit has the focus, though, Qt first sends it a ShortcutOverride event. A line edit claims the standard editing sequences for itself, and Ctrl+A (select all) is one of them. So the on_top action never sees the key, and the box selects its text instead. Depending on the platform's key bindings, some of the other Ctrl combinations may be claimed the same way, so I want to cover every menu shortcut and not just Ctrl+A.

The fix I have in mind works at the override stage. Keys that match one of the form's menu actions should not be accepted by the input boxes, so the window-level shortcut wins. A simpler-looking route would be to give the actions a different shortcut context, or to catch the keys in keyPressEvent. Neither helps: the line edit accepts the override before any key press reaches the window, and the context does not change who wins the override. Rebinding the menus to keys no line edit uses would break the shortcuts people already know. An event filter, or a shared way of building the five boxes, is probably the right place for this. I still need to check how those boxes are created in the form.

There is a trap for the test. If the box and the action both react, the command could run and the text could also be selected or changed. So the test has to check three things: the triggered signal fires exactly once, the box has no selected text, and the text "12" is untouched. The one exception is mnuNew, which resets the sheet. For that case I check RankSalary is 0.0 instead of checking the text.

Counting the trigger alone could hide a shortcut that fires but does nothing useful, so each entry also gets a concrete effect to check. on_top must end up checked and set WindowStaysOnTopHint. rlist_save must write "Lists/Март 2010.txt". rlist_open must show one payslip::Form9, and mnuPen one tools::Form8. mnuPrint must print once, which needs QTRY because printing may be deferred. mnuSave must produce Save_log.txt. mnuLoad must report SavedCalculation::loadFailedMessage(). mnuUPDATE must ask one question, and mnuAbout must show Form2.

For the setup, I answer "no" to any question through m_record.answer so that update or new do not go further than I want. I also select Combo1 item 1 through the engine so the form has something to save and print. Then I activate the window and wait with QTRY_VERIFY until the box really has focus, because sending keys to an unfocused widget would test nothing.

The data function loops over Text1 to Text5 and the ten shortcuts, giving one row per box and key, named "TextN, entry". Each key is stored as a QKeyCombination paired with the action name, which needs <utility> for std::pair, and the engine access needs paycalc/payengine.h. The row is then turned into a QKeySequence. I send the key with QTest::keyClick straight to the line edit, since a real keystroke goes to the focused widget first, and that is exactly what the bug is about.